The dataset misbehaves when other programs use the same database file, and on tables with unusual columns or very large values. Reads assume the row id is always called "rowid", so a table with its own column of that name reads the wrong values. Every text or blob, however large, is copied into the cache, and a run of rows ignores the cache limit. A schema changed by another connection goes unnoticed. Reading should work whichever row id name the table leaves free, keep the cache within its limit, and fetch large values only when a field asks for them. It should also notice when the table's columns have changed underneath it.

Today every path but CellFromRun that turns cached bytes into field values goes through a free function, DecodeUnread, which knows only the cell bytes and the column types. That is enough while every cell is stored whole. But I want texts and blobs above LargestCachedCell kept out of the cache, and then a cell may only say that it is large. To produce its value the decoder needs the dataset's connection, the field name and the row id. So I make the decoder a member, DecodeInto, that takes the RowId. It hands every cell to a new member, CellValue. A normal cell decodes as before; a large one is read with a single-column SELECT by row id, and a row that has gone meanwhile reads Null. CellFromRun goes through CellValue too, using the run's own row id for that row, so a large cell in a run is read from the table as well.

The hard-coded "rowid" is the second problem. A table may declare a column named rowid, and then "SELECT rowid, *" and "WHERE rowid >= ?1" address the user's column, not the real row id. The row id name is now a member, FRowId, and I use it in ReadRowById, in the run's select list, WHERE and ORDER BY, and in the on-demand read. The other statement builders (RowCondition, RowFilter, ReadForward) get the same treatment.

Run size is the third problem. ReadRun asks for up to FRunChunk rows and appends them all, whatever their size. I want AppendCells to report the bytes each row took as SQLite held them. Once the total reaches ReadBudget, the loop stops and marks the run as cut. The check comes before the row is pushed, and the total starts at zero, so at least one row is always kept and a walk still advances. A cut leaves the last step at SQLITE_ROW, so the error check must accept that case. FRun.End must stay false after a cut, or a short run would be taken for the end of the table and FDbCount would be set too low.

Other writers are the fourth problem. A kept statement that SQLite reprepares after an ALTER TABLE may return different columns than the field defs expect. PrepareKept now takes the first data column (0 for SELECT *, 1 after the row id) and, for a run, the column list, so the columns can be compared. CheckReprepared runs right after the first step. In ReadRun that is on the first row, or after a DONE with no rows, because a step can reprepare even when nothing comes back. The one-off statement in CellValue calls SameColumns and ColumnsChanged itself. ReadUnreadValue starts with CheckColumnsKept. The sequential-rows branch now reads through SeqRow instead of FRows directly, probably because those rows' storage changes too, so I still need to check that accessor.

I reject the alternative of simply raising the cache limit or shrinking the run chunk. Neither bounds a single huge blob, and neither fixes the naming problem. Reading large cells lazily costs one extra query per field that asks for one. That is acceptable because such values are rare and large anyway.

Tests should cover several cases. A table with a user column named rowid must read correctly by the alternate name. A blob bigger than the largest cached cell must read in full, and read Null once another connection deletes its row. With a small cache limit and wide rows, a run must be cut but still make progress, and it must not report the end early, so the record count stays right. Adding a column from a second connection must be reported rather than misread.